The side labels beside the spending donuts cut their figure lines (amount, limit, balance left) with an ellipsis when the box is too narrow. This happens most on desktops with a larger system font, such as 13 pt. A cut figure hides the number the label exists to show.

The label should shrink its text, within a lower bound, before anything is lost. The name line may still be cut as a last resort. Figure lines must never be cut. If a figure still does not fit at the smallest size, it should wrap at its spaces and stay aligned toward the ring.

Today, `DonutSideLabel::rebuildRows` builds a name row and then one `figureRow` each for the amount, the optional limit and the optional balance left. Every one of them is a caption2 `StyledLabel` with `Lines::oneLineTruncated`. Nothing reacts to the width the label is given. Whoever lays out the donut probably just fixes the width, and any line that is too wide gets cut at its end. At the default font that rarely shows. With the desktop font raised, caption2 grows, and the figures, which are the point of the label, lose their tails.

The simplest change would be to switch the figures to wrapping. On its own, though, that makes tall ragged columns at large fonts, even where a slightly smaller font would keep every line on one row. A label-wide font-size step is better. Find the largest size, no bigger than the natural caption2 size and no smaller than some floor, at which every line fits the inner width, and apply it to all rows so they stay one size. The search itself belongs in `DonutLabelFit` in OutlayerKit, which the UI can call and which can be tested without widgets. My part here is to give it, for each line, a function from point size to pixel width, plus the available width and the starting size. The minimum size rule is `DonutLabelFit::minimumSize`, and it lives there too.

To measure, I use `QFontMetricsF::horizontalAdvance` rounded up with `std::ceil`, because a label fits to whole pixels. The name line also needs `kNameRowSpacing + kSymbolSize` added when there is a symbol, so I record `hasSymbol_` while building the row. The available width is the box width minus the content layout's left and right margins. A font's `pointSizeF()` can be non-positive when the font is pixel-sized, so I fall back to `QFontInfo`. Figures become `Lines::wrap`, with the column's alignment set on the label itself, combined with `Qt::AlignVCenter`, rather than passed when the widget is added to the layout. A wrapping label needs to span the width for the alignment to act on its text. So at the floor, a figure that still does not fit breaks at spaces, toward the ring. The name stays `oneLineTruncated`, so it is cut only after the size has gone as low as it can.

For this I keep `name_`, `figures_`, `boxWidth_` (starting at -1, meaning not yet framed) and `fontSize_`. I add a public `setBoxWidth` that fixes the widget width and rebuilds the rows when the width changes and content already exists. `fitRows` runs at the end of every rebuild. When no width is known it only records the natural size. Rebuilding from scratch matters, because I read each label's font back to scale it. Fitting again on top of already shrunk fonts would keep drifting down. `fontSize()` gives tests the result.

Edge cases: rows with no limit or no balance, a name without a symbol, and widths where even the floor is too wide. The last case must wrap figures, never elide them. The donut layout code probably needs to call `setBoxWidth` instead of setting a fixed width directly, and that still needs a look.

Tests should run the demo account at the default font and at a 13 pt desktop font, by temporarily setting the application font. They should assert that each side label's size lies between the minimum and caption2's natural size. Every figure must be drawn whole, and a name may be elided only once the label sits at the minimum. Screenshots at both fonts help review.